Large whole numbers in incoming JSON are decoded incorrectly. A value above the signed 64-bit maximum, such as 18446744073709551615, comes back as a negative integer (for example -1) instead of being refused. The same wrong negative value also leaks into decoded doubles. Integers too big for qint64 should be rejected, and doubles should keep their real magnitude.

decodeInt first asks the JSON value for a number_integer_t pointer and returns whatever it finds. The unsigned branch and its range check against qint64's maximum only run if that lookup fails. As I understand the library, a value parsed as number_unsigned_t is also handed out through the signed pointer. Its bits are read as signed, so anything above 2^63 - 1 turns negative and the range check is never reached. decodeDouble has the same ordering problem: it converts the reinterpreted signed value, so a huge positive number becomes a negative double. I could try to tell the two storage kinds apart in the signed branch, but putting the unsigned lookup first is simpler. In decodeInt I make it the head of the chain and put the signed case in an else-if. An unsigned value that is too large then skips the signed branch and probably reaches the type-mismatch path. The float handling and its kInt64Bound limits stay as they are.

Tests should cover several values. 18446744073709551615 must fail in decodeInt and decode to about 1.8446744073709552e19 in decodeDouble. 9223372036854775807 must still decode exactly, and negative integers must still come through the signed path. Whole floats like 1.0 and 1e2 must still decode as integers.